The runtime host reaches directly into the dialogue state and the screen curtain whenever it captures or restores a snapshot. It assigns the current line, the recent-lines list, the dialogue serial and the shown-dialogue record by hand, and it sets each curtain field one at a time. Because of this, the rules about how those fields relate are repeated at every call site: bumping the serial, setting the curtain target equal to its alpha, and so on. The dialogue and curtain state should own their own invariants, and snapshot capture and restore should keep behaving exactly as they do today.

Right now capture_snapshot reads dialogue.current_line and dialogue.recent_lines.get() as plain members. restore_snapshot writes five curtain fields through scene.curtain.edit(): shown, color, alpha, target set to the saved alpha, and speed set to 255. It assigns the current line and the recent lines directly. When the restored page has a non-empty normalized key, it increments dialogue_serial unless that is already UINT64_MAX, then builds a ShownDialogue from the key, the speaker and the serial. reset() in the other file repeats the same kind of field-by-field work. Keeping these writes consistent depends on each caller remembering the rules.

DialogueState now has accessors and intent-level operations: restore_lines(lines, current_line), show_dialogue_again(key, speaker), clear_lines and forget_shown_dialogue. So I read through current_line() and recent_lines(), and I replace the assignments with restore_lines. The serial bump becomes show_dialogue_again. It keeps the UINT64_MAX guard and always replaces the shown record. That matters because show_dialogue returns early when the speaker and text already match, and on restore the old code always bumped the serial. Using show_dialogue here would change behaviour, so it is the wrong choice. For the curtain I call a restore(shown, color, alpha) operation. It should probably set target to alpha and speed to 255 internally, as the inline code did. I need to confirm that before relying on it. The translation.remember_dialogue call stays where it is.

The tests must stop poking the fields directly. To seed the curtain with a distinct target and speed, they go through a test-access helper, and they seed lines through restore_lines. The assertions should pin down several things: after restore the serial is the prior serial plus one, shown_dialogue carries that same serial, the current line and recent lines round-trip, and a snapshot with no dialogue key leaves the serial at 0 and shown_dialogue empty.